The atomic file writer has three problems. It always follows a symbolic link at the target. That is right for the user's own files, but wrong for the program's working copy in the Data folder, which must never lead out of that folder. A link that points to nothing ends up creating a new file wherever it points. Interrupted writes leave temporary files in the folder forever. When a write fails, the user sees only a generic message. The fix should let callers choose how links are treated, refuse dangling links, clean up leftovers from writers that are gone, and report in Chinese why a write failed.

Today writeFileAtomic resolves a chain of symbolic links. It gives up after 40 hops or when mayFollowLink rejects a link another user planted in a shared folder, and then writes through to the final path. Every caller gets this behaviour, including FormFill's copy of the template into the working copy. Every failure returns a bare false. The caller, for example the export command, can only print a list of guesses: the folder is missing, it is not writable, or the file is open elsewhere. A dangling link is also followed. stat on the final path fails, so the code treats the path as a new file and creates it at the link's destination.

I want callers to state their intent rather than give the writer a guess. I plan a parameter that defaults to writing through, so existing calls keep their meaning, plus a Replace mode for the program's own working files. In Replace mode I skip link resolution and lstat the target. If the target turns out to be a link, the rename puts a regular file in its place and the file the link pointed to is left untouched. A link's own permission bits say nothing useful, so the new file gets 0666 less the current umask, as any new file does. The only way to read the umask is to set it, so I set it and restore it at once. I considered simply refusing links in Data, but replacing one lets the fill go ahead.

In write-through mode I keep the hop limit and the shared-folder check. After following at least one link, I refuse when the end of the chain does not exist. A target that is not a link and does not exist is still a normal new file. I do not want to break that case.

For reporting, each refusal stores a Chinese sentence in a thread_local string, which is cleared at the start of every call, and lastWriteProblem hands it out. The message names the file in quotes and gives the cause: too many link levels, a planted link, an unreadable link, a dangling link, not a file name, not a regular file, a folder missing or not writable (chosen from errno ENOENT when open fails), no temporary file could be made, or a failed write or rename. The export command needs to append this reason, when there is one, to its existing message. copyAtomic has to pass the mode through, and FormFill passes Replace.

To clean up leftovers, I scan the target folder before each write for names of the form ".NAME.tmpPID-N". The parse is strict. The name must start with a dot and contain ".tmp" after the first character. The PID part must be 1 to 9 digits so that stol cannot overflow, followed by one dash and a non-empty counter, with nothing but digits and that single dash. A file counts as stale only when the PID is positive, is not ours, and kill(pid, 0) fails with ESRCH. A process that runs under another user gives EPERM and is left alone. Before unlinking I lstat the file and require a regular file owned by our effective uid. This way a link or a foreign file with a matching name is never removed.

Tests need to pin down several things. The working copy, with a link in its place, becomes a regular file while the link's real target keeps "old". The user's file kinds still write through and keep the 0640 mode. A dangling link is refused and no file is created at its destination. A leftover with a dead PID is removed, while other files stay.